When a movie parses but the player engine refuses to load it, the error shown on the stage ends with the engine's internal, developer-oriented message. Users should instead see a plain Chinese explanation that the movie can't be played. Errors from a failed parse should still be shown as they are today.

Today `showMovie` folds both failure paths into one `Status`. If the `Result<swf::Movie>` is empty, it wraps the parse error's message. Otherwise it uses whatever `m_player->load` returns. Either way, the raw message is pasted after "无法播放 %1：". The load path is the problem: that status text comes from the engine and is written for developers, not for someone watching the stage. I'll keep the two paths apart. A parse failure keeps its own message, converted from std::string, and a load failure gets the fixed text "影片无法播放". I'll collect the outcome in a QString and treat a non-empty one as failure, which still runs `unload()`, sets the error text and returns early. The success path stays unchanged.

The parse-error messages stay as they are. They presumably already read sensibly to users, but that still needs checking. A comment should say why the engine's message is dropped. A test should check two things. When an engine load fails, the stage text is exactly "无法播放 <name>：影片无法播放". When a parse fails, the parse message still comes through.